Low-vision users have no built-in theme they can read comfortably. The existing palettes use saturated team colours and muted secondary text, and some of those colours sit too close in brightness to the dark background. Add a built-in high-contrast theme, ids "high_contrast", that meets WCAG AAA (7:1) for all text and team colours.

The table kRows holds each built-in theme as an id, a display name, five UI colours in the order named by kUiNames (background, surface, primary, text, textSecondary) and eight team colours. The themes end with deep_space. Its team colours, such as 0xFF304FFE and 0xFFD50000, are saturated and fairly dark, so on a near-black ground they probably fall well short of 7:1. I append a new row with a pure black background, a surface of 0xFF0A0A0A, yellow as the primary, and white for both text and secondary text. I lighten each team hue (blue, green, cyan, red, pink, orange, yellow, grey) until it clears 7:1 on both grounds. Adding a row is better than tweaking an existing palette, because users who chose those palettes keep them.

The id list kBuiltIn in the other file also needs "high_contrast", and so does the ordering test. The new test takes the last theme from BuiltInThemes::all(). It computes WCAG relative luminance and checks that text, primary and every team colour reach at least 7.0 against both the background and the surface. That pins the promise itself, not the hex values, so later colour tweaks cannot quietly break it. The display name "Alto contraste" does not follow the existing naming style, which is worth a look.